The zlib compression step that test PNG fixtures need is written out twice. One copy sits inline inside the shared PNG builder, and another is a private function in a test file. Tests that want raw deflated bytes, for example to build their own chunks, should get them from the shared test helpers, so the two copies don't drift apart.

Right now the shared header's MakePng compresses the filtered scanlines itself. It does this with compressBound, compress at zlib's default level, an EXPECT_EQ on Z_OK, and a resize to the actual size. A test file defines a function named Deflated with the same body, and it uses it for its ancillary-chunk pictures. I'll lift that body into the header as an inline function beside PngLayout. Inline matters here because the header is probably included from several test translation units. Then MakePng calls it for its packed data, and the test file drops its own definition and picks up the header's.

I'm keeping the signature and name the test file already uses, Bytes in and Bytes out. That way its call sites need no edits. I'm not folding the helper into MakePng's options, since some callers want bare zlib streams rather than whole PNGs. The EXPECT_EQ moving into a header is fine, as gtest is already used there. The fixtures' bytes shouldn't change at all. The existing PNG tests should keep passing unchanged, and that is what pins this down.